The URL table can only be filled in by handing it a key bar object that it reads again and again while it builds. The keyword and condition are effectively pulled from the main window rather than passed in. Because of that, the search logic is hard to drive without a window. Tests have to fake the key bar and count reads just to make a builder fail. I want to build the table from a keyword and a condition given directly. Failure handling must stay exactly as it is now: the failing handler is reported by name, and unreached cells keep the previous search's values.

Today SearchQuery is constructed with a KeyBarSource and keeps a reference to it. KeyWord_Set calls keyWordText() once for each of the three encoded forms and reads conditionIndex() to pick the builder. setJapanRow then calls keyWordText() again for any engine whose query needs the plain text. KeyWord_Set_World probably does the same. The tests copy this design. FakeKeyBar counts reads and throws on the Nth one, and the failure tests tune failOnRead to line up with that read order, for example "three encodings, then overseas engines 0–3". That is brittle. It encodes an implementation detail about how often the text gets read, and it ties the query object to a UI-shaped interface.

The fix is to pass the keyword and condition as arguments. KeyWord_Set will take the keyword and the condition, and it will forward the keyword to KeyWord_Set_Normal, KeyWord_Set_And, KeyWord_Set_Or, setJapanRow and KeyWord_Set_World. The constructor will then need only the optional engine definitions. This also means the text is captured once, so a later read can never disagree with an earlier one.

With the reads gone, failure injection needs a new seam. searchHost is already a virtual hook that the tests override to fail for a given Japanese index. I'll generalise that override to any group and index. I'll also route encoding through a protected virtual encode that calls KeyWord_Encode, so the tests can make one form ("s", "j" or "e") throw. That replaces the "fail on the JIS read" trick.

The three separate failure tests then collapse into one data-driven test, and each row states how far the new keyword got. In the first row the Japanese builder fails at index 5, so cells 0–4 carry the new keyword, the rest and all overseas cells keep their old values, and KeyWord_Set_Normal is the reported handler. In the second row the condition is ConditionOr and the overseas builder fails at index 4. All Japanese cells are new, overseas cells 0–3 are new, and KeyWord_Set_World is reported. In the third row the encoder fails on "j". The SJIS form is already new, the JIS form keeps its old value, no builder runs, and KeyWord_Set is reported. One subtlety is that a host failure only fires for engines whose query is relative. Index 4 on the world side has to reach searchHost under ConditionOr, which the old count of four written cells suggests it does. Each case must produce exactly one report.

I also want a test that a builder failure doesn't abort the whole search at the planning level. PlanSearch takes a search request, an EngineSelection and the query. With Japan 0 and World 0 and 1 selected, and World 1 failing, I expect three windows. The first two carry the new keyword. The third falls back to the previous search's address for that cell, with a single KeyWord_Set_World report.

Other callers have to follow. The main window's search path will probably need to read the combo text and condition itself and then call KeyWord_Set with them. The GUI test's FailingKeyBarWindow read-counting approach no longer applies; it can build expected URLs from a plain SearchQuery instead. Any other code that constructs SearchQuery with a key bar still needs a look. The existing tests (fixture comparisons, AltaVista/Odin forms, the world form, home pages, unknown conditions) just switch to the argument form. Their expectations must not change, which is the proof that behaviour is preserved.